The source and test files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements run well past the line length used elsewhere. Short switch cases and one-line function bodies are crammed onto single lines in some files and spread out in others. I want the whole tree to have one uniform, tool-enforced style, so diffs stop carrying whitespace noise and reviewers can focus on content. Behaviour, test names, assertions and comment wording must all stay exactly as they are.

In this robustness test file, trailing comments sit two spaces after their statements. Examples are the note after the `isNull()` check on the shortened list, the one after the closing brace where the model 'gone' ends, and the one after the `insert(0, ...)` move. Two statements are also longer than the rest of the file allows: the `values` declaration in the shrinking-derived-values test and the `EXPECT_THROW` around `setBoolean` on `isAbstract`. Other files have the same mix. Case labels share a line with their `return`, `isNull()` is a one-line body, and test lines such as the `setString` in `DiagramTest::SetUp` overrun the width.

The cause is simply that nothing applies a single formatter across the tree, so each author's habits show up. The fix is to run the project's formatter over the sources and tests in one pass. Its rules are probably a single space before trailing comments, a fixed column limit, case bodies on their own lines, and no short functions collapsed onto one line. Fixing these few lines by hand would leave the rest of the tree drifting, and the next edit would bring the noise back.

I prefer a bulk reformat to tidying files only as they are touched. It keeps behavioural changes out of whitespace churn, and reviewers can confirm that the pass is layout only. For wrapped statements, the formatter's choices are acceptable:
- `values =` breaks after the equals sign and the initializer continues on the next line.
- The `EXPECT_THROW` keeps `Exception` aligned under its first argument.

I will not reword any comment. Only the space before it changes.

The edge cases are the places where layout could change meaning or readability:
- Comments after a closing brace must stay attached to that brace.
- Lambda bodies such as `first.onGone = [&] { second.reset(); }` should stay on one line with only their trailing comment adjusted.
- Column alignment of consecutive trailing comments, as in the read-only and derived `EXPECT_THROW` pair in the object tests, should be kept. Only the gap shrinks.
- String literals with escapes, like the `"a\n\"<b>\""` case, must wrap between arguments and never inside the literal.

Every other source and test file needs the same pass. The formatter configuration itself probably needs a look so that these rules are written down rather than implied.

No test assertion changes. The existing suite should build and pass unchanged, and that is the main evidence that nothing but whitespace moved. What would actually hold the result in place is a check that running the formatter over the tree produces no changes. I would wire that in wherever the project runs its checks, so the mixed style cannot creep back.